The SVG fuzz target no longer builds. The table-row interface now reports failures as an optional description instead of a bool. The series SVG writer now takes its prefix and file-naming callback together, reads the file and point counts from the picture, and returns an error code. The harness should follow this interface and still trap when a write to memory fails or the output is not well-formed XML.

Today the harness has a do-nothing `NoTable` whose `begin_header`, `header_cell`, `end_header` and `file_row` return true. It calls `write_series_svg(picture, sums, 2, 2, prefix, file_name, out)` and traps when that returns false. Both uses now fail to compile. `TableRows` overrides return `std::optional<tovel::Failure>`, so `NoTable` returns `std::nullopt` everywhere, which means "no failure". The writer's `Svg` helper now keeps the first nonzero code from `BufferedWriter::write` rather than a sticky bool. So the success test inverts: anything other than 0 traps. The memory sink should never fail, so any nonzero code is a real bug worth stopping on.

The two literal 2s go away because `drawn_columns` now asks the picture for `files()` and `last_points()`. The prefix and the `file_name` lambda are passed together as one text argument built with designated initializers, and the lambda still captures `prefix` by reference. I still need to check that the picture the fuzzer builds really reports two files with two points in the last one, as the old explicit arguments said. If it does not, the fuzzer would cover different columns without any sign of it. The libxml parse of the sink's bytes and its null-document trap stay as they are.